The FFT path of BASS_ChannelGetData allocates fresh sample and FFTW buffers on every call. A spectrum display polls it about 40 times a second, which causes constant heap churn. Repeated FFT requests should reuse working memory so steady polling stops allocating each time, while the output stays the same.

Today the FFT branch of BASS_ChannelGetData builds two new vectors on every call. One is `raw`, sized to points times frameBytes, and the other is `pcm`, sized to points times chans. ComputeFft then calls fftwf_alloc_real and fftwf_alloc_complex and frees both before it returns. At 40 calls a second that is four heap allocations per frame for buffers whose size rarely changes. I'll make both layers keep their buffers thread_local. That avoids locking and keeps concurrent callers apart. Plans work on any arrays with the same alignment, so reusing FFTW memory across calls is fine.

`raw` only needs a resize. Its contents past `got` are already ignored, because ToFloat converts only got / BytesOf(fmt) samples. `pcm` must be assigned zeros, not just resized. Otherwise a short read would leave samples from the previous call in the tail, where they used to be zero padding. ComputeFft needs a small holder that reallocates only when `points` changes and releases in its destructor, and allocation failure must still return false. A test should pin that a short read after a full one yields the same spectrum as a fresh call.